The records screen recounts every play of a whole table each frame. Each style row in the list counts its table on every draw, and so does the all-tables card for each of its three styles. Only the style card keeps its count between frames. With large record files this is wasted work on every frame and can make scrolling stutter. The counts should be worked out once and reused until the shown table changes, a different table is opened, or a reset happens. What the screen displays should stay exactly as it is now.

Three places on the records screen count plays. drawRow calls RecordsBrowse_Tally for each RITEM_STYLE row it draws. tableCard calls it three times against g_records, once per style. styleCard is the only one that caches. It holds look.tally under a look.tallyKey, and the key is built in RecordsDraw_Card from the screen's generation and the item index, as generation * 4 + index. That generation lives in RecordsScreen. openTable and reset bump it. The list and the table card have no access to it, which is why they recount every frame.

I want one cache that all three callers share. I'll move the generation counter into RecordsLook, so every draw function that already takes the look can see it, and drop it from RecordsScreen and from the RecordsDraw_Card signature. RecordsLook will hold the three style tallies, the generation they were counted at, and the table pointer they were counted from. A single accessor, RecordsLook_StyleTally, recounts all three styles when either the table pointer or the generation differs, then returns the one asked for. Counting all three at once fits how the screen uses them: the list shows every style row at the same moment, so keying per style would gain nothing. Extending the old single-tally key to every caller would have kept the awkward packed key and still left the list with nothing to key on.

Keying on the table pointer matters because tableCard counts g_records while the list and style card count s.table. Those may be different tables, and switching between them must not serve stale numbers. If two callers ask about different tables in one frame, the cache will flip back and forth and recount. That costs no more than today and is still correct. The style index is clamped to 0 when it falls outside 0 to 2, so an odd index cannot read past the array. Generation starts at 0 and tallyGeneration at ~0, so the first call always counts. openTable and reset need to increment s.look.generation instead of the old field. Anything else that changes a table's contents without going through those two paths would serve stale counts, and I should check whether such a path exists.

A test should check three things. The count is taken once across repeated draws with no change. It is taken again after openTable, after a reset, and when a different table is passed in. The numbers shown in rows and cards match a direct RecordsBrowse_Tally for each style.